The velbrin-cli usage text says ADDRESS must be an http:// address, so users think https sites cannot be captured. The help should state that both http:// and https:// addresses are accepted for making and capturing a new Web.

The kUsage string describes ADDRESS as "an http:// address" that makes a new Web in the settings' capture directory, or loads the one made before, and captures it. Support for https addresses is probably being added in the address handling elsewhere. I still need to check where the argument is classified as an address rather than a PROJECT.WEB path, and make sure that check recognises the https:// prefix. If it doesn't, the help text would promise something the tool rejects.

The fix to the help is to name both schemes. The longer phrase pushes the line past the column the other entries wrap at, so I rewrap the two lines of the ADDRESS entry. I keep the same indentation so the PROJECT.WEB and OPTIONS.INI entries stay aligned with it. A test should check that an https:// argument is taken as an address and not as a project file, and that an http:// argument still behaves as before.